Calls that wait their turn for the shared local file hold request budget while queued, yet nothing can make them give it back. When the budget runs short, only open connections give way. Waiting calls whose connection has closed still run later, for nobody. Queued calls should count toward their address's share of the budget and give way like connections do. Calls left behind by a closed connection should be dropped, with a record saying why.

Today the server keeps waiting kTurn jobs in a single queue. makeRoomFor ranks peers only by the unfinished bytes of their connections, so a peer can park whole requests in that queue and stay out of reach. When the receiving job ends, it calls end() on the connection and purges connections, but that peer's queued calls still run later. The server side now keeps each waiting call with its connection and byte count, and queues calls by peer address. It can hand back evicted calls in a `turns` list, and it can take the calls of one connection out of the queue.

On this side I need two static helpers. GiveWay returns the frame's bytes to the connection's budget at once, before the receiving job reads again. It sets FrameSize to zero so the bytes are not released twice, and answers the call busy like a call past the bound. A gaveWay flag probably steers how that reply goes out. DropUnrun logs why the call is dropped, through logUnrun, and discards the job. A job that waited never took a turn, so destroying it must not give back a turn or a blocking place it never held. A test should check that queued bytes count toward an address's ranking, that a call which gives way is answered busy and frees its bytes, and that closing a connection drops its waiting calls without running them.